Opening the main window is slow, and much of the delay comes from its big "TRAINBOOK" title. The title is set in a font 2.2 times the window's size, and that font has to be matched, loaded and prepared while the window is built, costing up to about a fifth of startup. The title should look the same, bold, spaced out and large, without that startup cost.

Right now MainForm builds Label2 as a plain QLabel. It copies the label's font, multiplies the point size by 2.2, makes it bold, adds 115% letter spacing and sets that font. A font at a brand new point size means a fresh match, load and prepare while the window is constructed. The bold face at the window's own size is probably loaded anyway. So I keep the label's font at the window's point size, bold with the same spacing, and have a small QLabel subclass draw the text with a QPainter scaled by 2.2 around the centre of the contents rect. Its sizeHint and minimumSizeHint must scale the metrics by the same factor, or the layout gives it a normal-sized box. Centred alignment and the foreground-role colour should still hold, so the existing contrast check keeps working.

The test in DarkPaletteTest needs to pin down both halves. The title's font pointSizeF should equal the window's. The drawn result must really be large: grab the label, find the rows whose pixels contrast with the window colour by more than 3.0, and require the ink height to exceed 1.8 times the capHeight, times devicePixelRatioF so that high-DPI grabs still compare correctly.